The map toolbar and the edit toolbar often show something other than what the active view is doing. The map toolbar's buttons toggle their own looks, and the view's tool is only roughly kept in step with them. So after an edit command (追加, 削除, 移動) ends the view's tool, or after another view becomes active, a button can still show pressed for a tool the view no longer holds. Clicking it then releases a tool the view does not have, and the next press on the map goes somewhere the user does not expect. The buttons should always show the active view's tool and edit mode. The move button should show pressed while a point move waits for its target. A click on a tool button should act on the view's actual tool.

Today MapTool_Click decides from the button's own Value. If the button shows pressed, the click raises it and sets MapToolMode of the active view to 0. Otherwise it raises buttons 0 to 3, presses this one and sets the mode. Anything else that changes MapToolMode or MapEditMode leaves the looks stale: an edit command, a point move, or switching the active view. Nothing resets them, so the toolbar and the view drift apart, and the next click toggles the wrong way.

Patching every place that changes a mode to also fix the buttons would never be complete. Instead I derive the looks from the modes. A new Toolbars_Follow runs at every procedure's end through a ui::AtProcedureEnd. It reads the active view's MapToolMode and MapEditMode, and whether that view's MAPF has Text1 set to "XY", meaning a point move waits for its target. It compares this with the last state shown, kept in an optional ToolbarsShown, and returns early when nothing changed. That matters because mouse moves end procedures too. For CMBTN2 buttons 0 to 6, a button shows pressed when mapview::toolModeOf(i) equals the tool and the tool is nonzero. For CMBTN3, the kind comes from button 0's Tag and each button's command from editing::editCommand. A button shows pressed when its editModeOf matches a nonzero edit mode, or when it is MovePoint and a move waits.

Edge cases need care. With no active view (v below 1) everything shows raised. CMBTN3 elements can be missing, so I skip null ones. CMDBTN_SEL rebuilds the buttons, so it must reset toolbarsShown_ to force a redraw on fresh buttons. MapTool_Click now reads the mode to toggle, not the look. Clicking the button of the held tool sets the mode to 0; any other button sets the mode. A click that chooses a tool also calls PointPick_End so a waiting move does not steal the next press. The header gets the struct, the optional and the hook.

Tests should pin down the following. After 追加, 削除 or 移動, the tool is 0 and all of CMBTN2 shows raised. One click on a tool then chooses it again and shows it pressed. The next press on the map selects with that tool, without adding or moving points. The saved file holds only the edit's result.